Computing the duration of acoustic states (DAS) is slow on recordings with long stretches of one state, such as digital silence or a held tone. For every frame the scan steps through the neighbouring frames one by one, even when all of them are plainly close to it. I want those stretches handled much faster, and the output must stay exactly the same, frame for frame, as the definition gives. That includes the awkward inputs: short bursts, frames right at the threshold, values that are not finite numbers, and thresholds that are tiny, zero or negative.

Today CalcDAS gets its answer from the four feature rows, frame after frame, and from the coarse and fine grids in StateRows. A frame in the middle of thousands of frames of silence is near nearly every frame around it. The scan still checks those frames one at a time before the run ends, so long steady stretches cost a lot of distance computations. Real recordings have plenty of silence and steady tones, so this is where the time goes.

My plan is to bound the features block by block. Each box of 64 frames holds the least and greatest value of each of the four features, and each level's boxes are eight times as long as the ones below, over five levels. Boxes start from frame 1, because frame 0 is never scanned. For a frame i, the scan takes the box corner farthest from i. If that corner is within T, every frame in the box is within T and the scan can jump over the whole box. Higher levels let it jump further. I prefer this to reusing the previous frame's answer or run-length tricks. The M-mismatch rule makes neighbouring answers depend on each other in ways that are easy to get subtly wrong, while a box test is a plain bound and never changes which frames count.

The hard part is agreeing exactly with the frame-by-frame comparison, which sums four squares in single precision. A box is skipped only if the frame-by-frame check would also have found every frame in it within T. So the "inside" bound is set with a margin of T(1 − 1e-5), which covers the few units of 2^-24 of relative rounding error. A threshold too small for that margin, or below zero, or not a number, gets a bound below 0, and then no box is trusted. A box that contains a NaN or an infinity stores +inf as its least and −inf as its greatest values, and that status carries up through the levels, so no frame is ever taken to be near all of it.

The boxes need memory kept from run to run, like the other rows. That means a boxes vector in DASRows, a pointer to each level in StateRows, and a matching release in ReleaseMemory.

The test has to pin down exact equality with BruteDAS in the places where boxes could go wrong. I build long stretches of silence, a held tone with tiny noise, and random frames standing for song. Into these I put bursts that straddle block seams: one around frame 640, which is a multiple of 64, and one around frame 4096, the edge of a higher-level box. I add a nine-frame burst that counts as a run only for small M, and scattered bursts of varying length. I add frames at exactly sqrt(2.5) from silence and one float step either side, so their squared distance sits right at T = 2.5. There is a NaN, an infinity and a 1e30, as well as thresholds of 1e-35, 0 and −1 that trust no box, and M values from 1 to 20. The test reports up to five mismatching frames per case, so a failure shows where it breaks.

Synthetic rows could miss something that whole files exercise, so a second test runs real audio through AnalyseWave at the default settings. It uses three seconds each of digital silence, a harmonic tone and the recorded song, and then all three concatenated so that the state changes mid-file. Each result is compared with BruteDAS built from option->state_transition_Num and the mismatch setting.